The model tests leave gaps in what setters and mementos do to an object's state. Nothing checks that bookkeeping fields (school year, name, institution id, sync-needed flag, flags word, reference count) are stored without marking the object for saving or notifying observers. Subject, membership, pupil and colour-code mementos are barely covered, and neither is the wider set of column fields. Tests should pin which fields each restore brings back, that a restore marks the object once and notifies once, and how the "sent" flag interacts with the flags word. Otherwise a regression here silently changes what is saved.

The model's setters fall into two kinds. Most compare the new value against the old, store it, move the object to posUpdate and notify observers; the existing test that setting the current value changes nothing covers that path. A second group stores a value as plain bookkeeping, with no marking and no notification. That group is what database loading and synchronisation rely on, and no test currently says which setters belong to it. I want to fix that list in one table-driven test. It covers Schooljaar and Name on the notilo object, InstellingID on a source, SynchronisatieNodig and Flags on a calculated column, and Count on a TReferenceCount. For each, I set the object to posClean, attach a CountingObserver, call the setter, and check the value, the unchanged state and a zero notification count.

A table of lambdas keeps this compact, so the file needs <functional> for std::function. Every row holds a TtiObject pointer, which works if all four types share that base; the test compiles only if they do. SynchronisatieNodig is set to the negation of its current value, so the check is about state and notifications, not the stored value. Its stored-check always returns true.

Doorgestuurd sits on top of the flags word as bit 0, and it behaves differently. After Flags is set to 6, setting Doorgestuurd true must give 7. Setting it true again on a clean column must still mark it posUpdate, even though nothing changed. Setting it false must clear only that bit and give 6. That is the edge worth pinning, because it is the one flag setter that does mark.

The mementos are the second gap. For a subject, I change Code, Naam, IV_ID and PubliekeOmschrijving after taking the memento. The restore should bring back WIS, Wiskunde, 12 and an empty description, and leave the subject in posUpdate. For a membership, the memento covers LB_ID, Van, Tot, Verbergen and Tonen. Klas is not part of it, so after restore it stays "3B", and Groep is untouched. I write the test to record that exactly, so any change to what the memento covers becomes visible. For a pupil, Naam, LL_ID and Geslacht come back. For a colour code found as TEKO, Kleur returns to -1. In both of those cases the observer must see exactly one notification, not one per restored field, and the object ends in posUpdate. That single-notification property probably depends on the restore batching its updates, so it belongs in the test rather than being assumed.

The existing column memento test only checks a handful of fields. I extend it with PublicatieDatum, AangemaaktDoor, Genormeerd, Flags, Competenties and Gewenst, and each must return to its value at memento time. Gewenst goes back to 10, which is the column's value before I set 3. SynchronisatieOp, set only after the memento was taken, survives the restore, and the test records that. A column that was never saved must still be posCreate after restoring, not demoted to posUpdate.

These are additions to the test file only. Other test files in the change tighten the points entry and configuration saving as well. The assertions to get right are the states (posClean, posUpdate, posCreate), the observer counts of 0 and 1, the exact flag values 7u and 6u, and the fields that a restore deliberately does not touch.